The hidden main window loads the catalogue but does nothing visible. Afficher_Icone_Notification, Retirer_Icone_Notification and Afficher_Menu are empty. No icon appears in the notification area, and a right click from a launcher window opens nothing, so the user cannot reach categories, programmes, settings, the about box or quit. The program should put its icon in the tray with a descriptive tooltip. A right click should pop up the main menu with those entries, and the menu should act on them. Quitting should ask for confirmation when the setting says so.

Today frmPrincipale only builds its icon from the icones folder and registers itself as the main window. Form_Unload closes the catalogue, calls the empty Retirer_Icone_Notification and emits dechargee. The three tray and menu methods have no body, so the program has no visible entry point at all. I need a real QSystemTrayIcon and a QMenu built once in the constructor. I also need a click handler that dispatches on the item's position.

I am building the menu from an ordered list. Separators go in that list too, so the index of each QAction matches the EntreeMenu constants in the header: Categories 0, Programmes 1, Parametres 3, Aide 5, APropos 6, Quitter 8. Each action's triggered signal calls mnuDePrincipal_Click with its captured index. The About entry becomes the default action.

The awkward part is the right click. If I give Qt a contextMenu(), it pops the menu up when the button is pressed, which is the wrong behaviour. On the X11 XEmbed tray, Qt draws the icon into its own top-level widget. There I can install an application event filter that catches the release of the right button and calls Afficher_Menu with the position. A D-Bus status notifier tray sends only the Context activation reason, so Icone_Activee opens the menu at QCursor::pos(). It does so only when no XEmbed icon widget exists, otherwise the menu would open twice. Icone_XEmbed checks for that widget by scanning the top-level widgets.

The tooltip is the uppercased title with a fixed phrase. The notification record holds 64 characters, so I cut or pad the text to exactly that length with leftJustified and truncation. If imgIcone is null, Qt warns and refuses to show the icon. I only show it when the picture loaded, and the program runs on either way. Removing the icon has to unhook the filter from qApp before deleting it. Both pointers are QPointer, so a second call is harmless.

The dispatch has its own hazards. Categories and Programmes put "0" or "1" in contexte_.Echange and call Afficher_Gestion if it is set. When the management window leaves MiseAJourAFaire behind, the launcher windows are rebuilt. Parametres runs frmParametres modally, holding it in a QPointer, because quitting elsewhere may unload it while it is open. Aide does nothing yet. Quitter reads Cle::ConfirmationFermeture and asks only when the value is "1"; declining returns with nothing changed. Fermer_Fenetres copies the open windows into QPointer guards and walks them in reverse. It skips the main and management windows, and each is guarded because deleting one window can take its children with it. Form_Unload now also hides a menu that may still be up.

Tests should check several things. The tooltip is exactly 64 characters, both for a long title and a short one. The menu has nine items, with separators at 2, 4 and 7, and the default action is About. Declining the quit confirmation leaves the windows and the catalogue untouched. Fermer_Fenetres(false) keeps the main and management windows but deletes the others, even when some are children of others. Calling Form_Unload twice emits dechargee only once.